The command-line tool can read a logger's values, set its clock and send single commands, but it cannot download log records. Users need a way to fetch a chosen range, the unread records, or all of them into the same records archive the window keeps. Optionally they should also get the records as the window's CSV. The tool must report any records it skipped.

This header declares the jobs a session can run: StartRead, StartSetTime and StartSend. Each one takes only the Session and maybe a command string. A records download needs more than that. It needs to know which range to fetch: explicit numbers, unread, or all. That choice lives in the parsed Invocation, so I pass the whole Invocation instead of adding loose parameters. That means including "arguments.h" here. The download starts the same way a read does, with "Load Settings", and works out the unread or whole-ring range from what that read leaves in the form. So I factor StartRead's body into a shared LoadSettings helper that takes a continuation.

The header comment has to state the exit statuses. Status 2 covers skipped records or a logger that stops answering. Status 4 covers an archive that cannot be used. The archive is checked before anything is sent, so no work is wasted. The runner must dispatch the new command, and progress has to become a percentage. Tests should cover an empty unread range, which succeeds with zero records asked. They should also check that an unusable archive gives exit status 4.